The Messwerte (measurement) database never shows up among the registered record types. Users therefore cannot open or list measurements the way they can patients, therapies or other record types. It should be registered like the others, so that it is reachable and is checked by the same per-type tests.

Today recordTypes() returns a static list of pointers to each type's descriptor, and messwerteType() is not in it, so everything that iterates this registry ignores measurements. The Messwerte descriptor already exists with a patient binding, grid and sorts. I include its header and insert &messwerteType() into the list. I put it between patientType on one side and therapeutType on the other, not where the list's alphabetical order would place it. Tests pick types by index into this vector, so that ordering matters to them.

Registering the type puts it under the index checks. Its default order "M.DATUM desc, M.ZEIT" sorts in two directions, and no single index serves that, so the index test has to treat that order as server-sorted. That is why tooLong becomes serverSorts and gains a two-directions table. The patient binding also gains alias-to-table pairs. A test should check that every registered type, Messwerte included, passes the index and plan checks.